The editor window's HTML editing commands can silently disappear. The menus and toolbar that drive the HTML editor are wired in only when a particular header happens to be found at build time. If it is missing, the build still succeeds, but the form has no Edit, Insert or Format menus and no editing toolbar, and nobody is told. These commands are a required part of the editor. The form should always offer them: the menu bar should read Nodes, Html, Edit, Insert, Format, and the editing toolbar should always exist.

Right now the form's header defines QL_EDIT_COMMAND_BARS only when `__has_include` finds the command-bars header. Everything that touches the command bars in the form hangs off that macro: the commandBars_ member, the targets setup and the ToolBar1 creation in CreatePages, the AppendMenus call in CreateMenus, and the DisplayChanged forward inside HtmlEditor->OnDisplayChanged. So if that header is missing, or an include path is wrong, the form quietly builds without its editing menus and toolbar. A hard dependency is being treated as an optional one, and a broken build turns into a form that looks fine but can't edit.

The fix is to make the dependency unconditional. I'll include the command-bars header plainly, next to the other editor headers, and drop the `__has_include` probe and every `#ifdef` guard, so a missing header becomes a compile error. I considered keeping the macro and adding an `#error` when it is undefined, but that keeps dead branching for no gain. The OnDisplayChanged lambda then collapses to a one-line call to commandBars_->DisplayChanged(). ToolBar1 is still null-checked before it goes into the sizer, and I'll leave that check alone. Once commandBars_ always exists, though, a null toolbar would only come from CreateToolBar1 itself, and I still need to look at whether it can return null. Since commandBars_ is always used now, I should also confirm it is constructed before CreatePages and CreateMenus run.

The tests should pin down the result. The first editor-form test should read the menu bar labels in order and expect Nodes, &Html, &Edit, &Insert, &Format, and it should assert that ToolBar1 is non-null. Reading the labels needs wx/menu.h in that test. The layout test, which checks that every bar hides when the layout switches them off, can now include ToolBar1 in its list, since the toolbar is always there.